The program's pictures are drawn from SVG at run time, so the program has to carry SVG support. We want it to load only pictures prepared ahead of time, which still need to look crisp on high-DPI screens and stretch to fill their widgets as they do today.

Right now TImage owns a QSvgRenderer built from the resource path. Its aspect ratio mode is set to IgnoreAspectRatio, and paintEvent renders straight into rect(). That ties the widget library to the SVG module at run time. The pictures are going to be rasterized at build time into PNGs with @2x and @3x siblings, so TImage should keep the resource path and use a QIcon. QIcon picks the sibling that best fits devicePixelRatioF(). I build the icon lazily on the first paint so that a picture that is never shown is never read. Then I ask for a pixmap at size() and draw it stretched into rect() with SmoothPixmapTransform. That keeps the ignore-aspect stretch the renderer gave us.

The header has to swap QSvgRenderer for QString plus QIcon. Callers such as the about box need to pass .png paths instead of .svg ones. Other users of TImage probably need the same change and still need a look. Tests should check that every PNG and each scaled sibling exists, reads as PNG, has exactly its designed pixel size, and keeps an alpha channel where the SVG draws nothing.